When pages go out to a PDF or printer, the same bitmap mark drawn many times is embedded once per draw. The output file grows heavy. Each distinct mark should be stored once in the output, however often it appears on a page or across pages.

Today PainterCanvas::StretchDraw builds a fresh QImage from the Bitmap on every call. Under CopyMode::And it also rewrites that image's pixels. It then hands the image to painter_.drawImage. Because every call passes a distinct QImage, the PDF backend probably sees a new image each time and writes it again. Also, QtPrinter::HandOver makes a new PainterCanvas for each page, so nothing could be shared across pages even with a cache.

I'll keep the converted images in a map on the canvas, keyed by width, height, copy mode and the pixel vector. The mode belongs in the key because the And rewrite changes the image. Keying on content rather than on the Bitmap's address means equal marks from different records still match. Qt can then reuse the same image. HandOver has to build one canvas before the page loop. A test should draw one bitmap several times, across pages and in both modes, and check that the image is converted once per mode.